Opening a project saved as XML lets screens and windows take any width and height the file states. Every screen and window later gets a picture of that size, so a small hand-edited or damaged XML project can ask for gigabytes. The binary project reader already refuses sizes beyond the screen panel's largest screen, and refuses projects whose pictures add up to too much in all. The XML loader should apply exactly the same limits. It should explain the refusal in a readable error and leave the open document untouched.

Today the binary parser guards itself with private constants, kMaxWidth 1800, kMaxHeight 512 and kPixelBudget of 2^27 pixels. Its TakePixels helper rejects a screen or window wider or taller than the panel allows, and adds each one's area to a running total that must stay within the budget. The XML reader has no such step. ReadScreenElement, ReadProgramElement and ReadWindowElement read fields through the field tables and build the records straight away, whatever w and h say. The two ways into the same document therefore accept different inputs, and only one of them is protected.

Copying the constants into the XML reader would be the quickest fix, but the two copies would drift as soon as someone raised the panel limit. I'd rather move the limits into a shared header. It holds kMaxPictureWidth, kMaxPictureHeight, kProjectPixelBudget and a small PictureBudget type. PictureBudget has a static Fits(w, h) for the per-picture check and a Take(w, h) that also charges the total. The binary parser keeps its behaviour by holding a PictureBudget member instead of pixels_ and calling Take where it called TakePixels.

The XML side reports errors differently: it throws ReadFailure carrying a message and the element's location path. So I keep Fits separate from Take, which lets the user learn which problem hit. A single oversized item gives "Size W x H is larger than 1800 x 512." An accumulation of items that are each legal gives "The screens and windows of the project are too large in all." One budget has to be threaded from the screen through every program down to every window, so screens and windows are charged together across the whole file. The check sits right after the fields are read, before the window's content is created. That keeps the refusal ahead of any allocation and before any item files are loaded. Because the failure is thrown during reading, the existing tree should never be touched. That still needs confirming in LoadProjectFile.

The edge cases are the boundaries. A screen and a window at exactly the maximum must load. One pixel wider must fail, and so must an absurd height or a 60000 x 60000 window inside a tiny screen. For the budget, I take as many full-size windows as the budget divides into and add one more. Together with a small screen, that goes just over the limit even though each window passes Fits.

The test builds projects through WriteProjectXml so the XML stays valid. It then splices a given number of window elements into the empty program in place of its self-closing end. For each case it loads into a tree that already holds one screen. The largest case must load, with the screen frame and window picture at full size. Every refused case must give an error starting with the expected text, and the tree must still have exactly one screen.